Several picture tests check that refusing a huge or oversized picture costs little memory, by comparing the process's peak working set before and after. That peak is a high-water mark for the whole process, so once any earlier work has pushed it higher, a real gigabyte-sized decode could go unnoticed. Each check should measure how much memory use rises from its own starting point, whatever ran before.

Right now this test, like the kit, accounts-page and wallpaper tests, calls hostile::peak_working_set() with its default of the current process before and after the decodes. It asserts the second read is above zero and that the difference is under 64 MB (32 MB in the wallpaper test). The flaw is that PeakWorkingSetSize only ever grows. If anything earlier in the binary already pushed the process higher than a decode would, the difference is zero and the check passes for the wrong reason. The wallpaper test even depends on its files being ordered from smallest to largest so that each file's peak shows. A fix inside one test would not help the others, so I want one shared helper in its own header, a scoped object that is created before the work and asked afterwards how many megabytes the peak rose. It probably has to reset or otherwise sidestep the process peak, and that is its job to get right, including the case where the counters cannot be read.

The callers then become uniform: each compares the rise against 64.0 (or 32.0) and reports it as "the peak rose N MB". I will drop the ASSERT_GT on the second reading, so the helper must cover that failure itself. That needs a look when I write it. I will also drop the wallpaper comment about ordering, since it no longer holds. hostile::peak_working_set stays for processes a test starts. I will remove its default argument so nothing measures its own process with it again, and update that header's comment to match. The tests should still fail if a 16000 x 16000 JPEG, about 1 GB of pixels, were ever decoded, even when it runs after heavier tests.